The main-window lifecycle tests take longer and say more than they need to. The fixture starts a full calculator run before every test, including the failed-save test that builds its own program. Several checks repeat what other tests already cover: the cursor shape, the mouse-pointer value, key colours, the second failed save and the next run. The return-from-another-window behaviour is split over two data rows that each repeat the same setup. I want a shorter suite that still pins down the essentials: when the failed-save box opens, the settings load reads every setting in order and writes none, and options are read again only when returning from another window of the program.

Right now `MainCalcLifecycleTest` keeps an optional `MainWindowRun` as a member. `init` fills it and `cleanup` resets it, so every test pays for a run. `failedSaveToldOnceAfterTheHandler` never touches that run; it builds a `FullStore`, a `RecordingBoxes` and a `Program` of its own. That test also goes well past its name. It checks the box is deferred until after the handler, then saves again to check nothing more appears, then closes and restarts to check the next run tells the user again. `loadReadsInOrder` and the data-driven `activationRereadsOptions` each start the window separately. The second one also seeds `RedBttns` and `Value`, compares `MousePointer()` and cursor shapes, and presses `Num5` to look at its colour.

I'll drop the fixture member and give the one test that needs a run a local `MainWindowRun`. The run then ends at the close of the test function. `cleanup` keeps sending deferred deletes and processing events, because a closed companion such as RsExp is deleted, and reports its closing, only on the event loop's next turn. With `std::optional` and `std::string` no longer used, those includes can go. The `tallix::` qualifiers can go too, since the file already has `using namespace tallix`.

I'll narrow the failed-save test to the part only this file can show. After clicking Num4 and Mem, no box is open yet; after one `processEvents` there is exactly one, and its text carries the title that M set. The "once per run" half moves out. The comment will say the hostile stores' test checks it, and I still need to confirm that it really pins down both the single box within a run and the repeat on the next run before I lean on it. The click lambda becomes a simple loop over the two key names.

I'll merge load and reactivation into one test, since both need a started window and they run naturally in sequence. After `Start` with `ShowPopup` seeded to "0", the reads are MemoryValue, RedBttns, Top, Left, Value, Value, ShowPopup, and there are no writes. Clicking RsCalc opens RsExp. After clearing the log and activating main, the reads are RedBttns, Value, Value. For the other-program case I reactivate RsExp and clear the log, then emit `ApplicationInactive` and install `ReturnFromOtherProgram` on main. Reactivating main must then read nothing. The press/release pair on RsCalc becomes a plain `click()`, because only the window opening matters here. The old helper's `withText` flag was only ever passed false, so a simpler `readKeys` that takes the store is enough.

What I give up is the cursor and pointer checks and the Num5 colour after the re-read. The colour drops with the seeding of `RedBttns` to "0", which this test no longer does. Whether the special pointer and the reset to the arrow are pinned down elsewhere needs a look. The input tests do check red feedback with the option on, but whether the re-read actually applies the new options is worth confirming before I drop these checks. One edge case in the merged order: the second return starts from RsExp active, so I have to wait for it to be active before clearing the log. Otherwise a stray activation of main could read settings into the log.

The test should pin down the exact read order at load, that load writes nothing, the exact re-read on return from RsExp, and an empty read log on return from another program. The failed-save test should pin down that no box is open before the event loop turns and exactly one box with the titled text after it does.